The GUI render panel now needs to search and build suggested chains, but the stream types for the chain search can only be derived through a helper that lives in the command-line front end. Make that derivation available from the shared render code so the GUI and the CLI both use it.

Today cli::ChainTypes in the CLI chains code takes the analysis records, a ChainKind and an audio entry. It computes a video status from IsUncompressedVideo, which gives 2 when the video is uncompressed and 0 otherwise. It then calls StreamTypes on either the video or the audio stream, and it returns nullopt when no types can be derived. RunChains uses it, and a platform test reaches into CliChains.h just to call it. The GUI, which is getting a chain list, a chain builder and currentAudioEntry, probably needs the same thing for the entry that is shown. Copying the function into the GUI would let the two drift apart. So I am moving it next to CSuggestedChains and TeardownFor, in the torvo namespace, and renaming it ChainStreamTypes so the name says what it returns.

While I am in that header, I am renaming TeardownPlan::slots to chainSlots, because the bare word "slots" is vague and clashes with Qt's sense of the word. The logic stays the same. RunChains, the platform test's include and call, and the teardown test each have to follow one of the two renames. Tests should still show that Suggest finds chains using the moved types, and that each mode/level case still gives the same teardown plan.